The async and sync iovec read paths each take a chunk's clamped file extent and then compute the device destination themselves, as request_offset plus chunk.dest_offset. That duplicated arithmetic can drift between the two readers. Each chunk's file position, destination and length should come from one shared place.

Right now cufile__read_file_async_iov_v3 calls orvex::chunk_extent with the chunk and the file's st_size, and gets back a clamped pos and len, skipping the chunk when nothing comes back. It then works out dest on its own by casting chunk.dest_offset to off_t and adding request_offset. The synchronous cufile__read_file_iov_v3 repeats the same pattern. So only part of the per-chunk layout is shared, and the destination math is copied. I'm replacing chunk_extent with orvex::chunk_read. It also takes request_offset and returns file_pos, dest_offset and len together, so both readers just read those fields.

The splitting loop stays as it is. The async path still cuts len into max_request pieces. chunk_read has to keep the old behaviour of returning nothing for chunks wholly past EOF and clamping len at st_size. A test should check the skip case, a chunk straddling EOF, and a nonzero request_offset landing in dest_offset. Any other callers of chunk_extent still need checking.